When SQLite rolls back a transaction on its own, for example on a full disk, an I/O error, out of memory, an interrupt or a trigger's RAISE(ROLLBACK), our transaction objects still think they are active. A later commit or rollback then fails against a transaction that no longer exists. Errors that come from SQLite should also carry SQLite's result code, so callers can tell failures apart.

Today each place that calls SQLite handles failure in its own way. RaiseError throws EDatabaseError with sqlite3_errmsg and nothing more. Send returns a message, and StartTransaction wraps that message itself. Open and Close build their own "name : text" messages. None of these paths keeps the result code, and none notices that SQLite has dropped back to autocommit. So a TSQLTransaction keeps active_ set after SQLite has already rolled it back, and its COMMIT or ROLLBACK then errors out.

I want one member, Check, that every result code passes through. It passes SQLITE_OK, SQLITE_ROW and SQLITE_DONE back unchanged. For any other code, if sqlite3_get_autocommit reports no open transaction, it first clears active_ and rollbackPending_ on every registered transaction, which it can do as a friend. Then it throws EDatabaseError with the code attached. A Stage argument adds the "name : " prefix during open and close. When open leaves no handle, the text has to come from sqlite3_errstr. I also want a new StatementText that puts no stray line end after the last line, which changes the schema text that SQLite stores.

Tests should pin down three things. A RAISE(ROLLBACK) should leave the transaction inactive, and its commit should then do nothing. ErrorCode should carry SQLite's code. The stored sql should match the statement text exactly.